The two loaders, the one for a JSON manifest and the one for a questions table, each begin with the same steps. They reset the output module, clear any media output, read the whole input file, and report an error naming what path was expected when the read fails. This duplicated start can drift apart as either loader is edited. I want that shared opening expressed once. Both loaders should keep behaving exactly as they do now, including the wording of their read-failure messages.

Today `loadManifest` and `loadQuestionsTable` open the same way. Each assigns `module = Module{}`, resets `*media` to `ManifestMedia{}` when a media pointer is given, and calls `readWholeFile` into a local byte vector. On failure each adds an Error issue with an empty location: the read error, then "; give the path of", then either "the JSON manifest" or "the questions table". The only real difference is that noun phrase, so the opening is copied, not just similar, and a fix to one copy can easily miss the other.

I'll pull it into a file-local static helper placed after the anonymous namespace closes. It takes the path, the expected-input phrase, the module, the optional media pointer, the output byte vector and the issues list, and returns whether the read succeeded. Each caller keeps its own vector (`bytes` in one, `table` in the other) and passes it in, so nothing after the read has to change. I pass the phrase as a `const char*` and concatenate it, so the message text stays exactly the same as now. The reset still happens before the read in both loaders, so a failed read still leaves an empty module and cleared media, as it does today. A null media pointer still skips that reset.

Other callers of `readWholeFile` with similar messages may exist elsewhere in the project and could use the helper later. That needs a look but is not required here. A test should pin the exact read-failure message for each loader with a missing path. It should also check that the module and media come back emptied after a failed load that followed a successful one.